The application needs an Edit menu on the main window's menu bar, between File and MIDI. It should offer copy and paste of the selected bank entries and be driven by keyboard shortcuts. Today there is no such menu. Every key goes through the menu accelerators, whichever window or control has the focus, so Ctrl+C, Ctrl+V, Esc or F2 pressed inside a text field would run the menu command. The field would never get the key. Editing text in a field has to behave normally while the new shortcuts are in use.

The start-up code loads the main menu and picks up the File, MIDI and View popups by their positions 0, 1 and 2. The main window later uses those handles in OnInitMenuPopup to tell which popup is opening. Once the resource puts an Edit popup at position 1, those lookups are off by one. MIDI and View would get the wrong handles, and their items would be enabled against the wrong state. So I add an editMenu handle at position 1, move MIDI to 2 and View to 3, and keep the position comments in the handles struct in step.

The message loop hands every message to TranslateAcceleratorA, for the main window and the log window alike, before TranslateMessage. With Ctrl+C, Ctrl+V, Esc and F2 bound as edit accelerators, an edit control with the focus would lose those keys. I could leave those bindings out of the table or swap tables per window. Both lose the shortcuts in the listing, where they are wanted. Instead, when the message is WM_KEYDOWN or WM_SYSKEYDOWN and the focus is in an edit field, I skip the accelerator step. A helper in the edit-commands module, FocusIsEditField, answers that check. Other messages still go through TranslateAcceleratorA as before, and keys go through it whenever the focus is not in an edit field. So Esc still stops playback from the log window.

One edge case needs care: WM_SYSKEYDOWN is included, so Alt-combination accelerators are also skipped while an edit field has the focus. I should check that no Alt shortcut needs to work from inside a field. A test should open each popup and confirm that its own items get enabled. It should also confirm that Ctrl+C inside an edit field copies text rather than bank entries, and that Ctrl+C from the listing copies bank entries.